The fault-injection sweep covers every system call of an update and of a recovery, plus updates started together, but never a rollback. A crash, I/O error, full disk or descriptor shortage part way through a rollback could leave the install root mixed between versions or stuck, and nothing would notice. The sweep should cover rollback too: afterwards the tree is wholly old or wholly new, a clean recovery exits 0, and a clean rollback reaches the old version.

The header comment of this test file says faults are injected by strace, one call at a time, in an update's detached child from its fork on or in a --recover from its start. Each fault type goes where it can happen: EIO on I/O, EMFILE on descriptor creation, ENOSPC where the tree grows or is flushed, SIGKILL before each call that changes the tree. It counts 583 points in an update (of 440 calls) and 119 in a recovery (of 82). Rollback is not swept at all, so its crash-consistency is only assumed. I am adding a third phase that runs --rollback from its start under the same one-call-at-a-time scheme. After each point it checks the same invariants, then runs a clean recovery and a clean rollback, which must end at the old version. This fits the existing structure better than writing separate rollback tests.

The comment has to be updated to match. Rollback now also writes a summary of added folders it keeps and uses singular wording for one file. Together with the rollback work, that changes the call counts. I expect 703 points in an update (of 513), 140 in a recovery (of 95) and 286 in a rollback (of 175), taking about 65 s in total. I still need to confirm these counts, and the 46, 6 and 11 s split, on a real run, and check that sampling every 7th call under the sanitizers still applies to the new phase.